When a source file is truncated, or its header claims a longer playing time than the file really holds, the conversion still reports plain success. The user is never told that the output plays much shorter than the source was probed to. A converted result that plays markedly shorter than its source should say so, both in the command-line result line and in the task's output-file text in the list, with both playing times in seconds.

Today the conversion outcome carries the frames written, the output path and its stamp, but nothing about how long the output plays. That leaves nothing to compare with the probe's playing time. I'll record the output's seconds as frames written divided by the profile's output frame rate, and use -1 when there are no pictures. The check sits in one place as a predicate, output under 90 % of source, and it requires a known source time (positive) and a known output time (not negative). A separate note builder applies it only to Converted results. The command-line text needs a string built from the outcome. The list view, though, keeps only the task's remembered output, so it has to call the bare predicate on the task's stored seconds.

Seconds are formatted with to_chars, fixed, one decimal, so the text doesn't depend on the locale. RememberWrittenOutput also has to store the seconds on the task, and the list text appends a localized note only for done tasks. Tests should pin down the text and the boundary: 53.9 of 60 warns and 54.0 doesn't. An output longer than its source doesn't warn. Unknown source time, missing pictures, and Stopped or Failed results all give an empty note.